The ellipse header still exports a single-pixel membership check, PixelInEllipse, that only the region tests call. Nothing else in the product needs it. Drop it from the public interface so that the summing entry point, SumEllipse, is the only way to ask about an ellipse and the header stays small. The centre-inside rule it documents must still be described.

Right now the header declares PixelInEllipse, and the implementation builds a Shape with ShapeOf. It returns false unless both semi-axes are positive, and otherwise defers to Inside. Its only users appear to be two assertions at the end of the EllipseRegion test: one pixel whose centre lies inside a {10, 10, 20, 20} box and one corner pixel. SumEllipse already applies the same centre rule, and the test checks it against a plain reimplementation and its mirror, so the two extra assertions add little. I'd rather remove the function than keep a second public path that has to stay consistent with SumEllipse.

The comment above the declaration describes the centre rule and its double-precision arithmetic on single-precision corners. I'll fold it into the SumEllipse comment so the rule is still documented. Then I'll delete the definition and the two test lines. I still need to search the project for any other caller before removing the declaration. The remaining test should keep pinning the centre rule through SumEllipse.